The three-variable solver's worked solution can now be shown by determinants (Cramer's rule) as well as by elimination. The benchmark, though, only times the solve button and the longest inputs. Nothing measures how long a student waits after picking determinants in the worked-solution window until the working is drawn. That wait is as visible as the button's, and the longest boxes may make it slow. The benchmark should time it for every three-variable input it already knows. It should flag any typical box whose median goes over 50 ms and fail the run. It should also be runnable on its own.

Today bench_solve has two paths. It can click through typical and demanding inputs in blocks, or, with --longest, run measureLongest, which times only the longest inputs of every window. Both measure the solve itself. With the method choice now in the worked-solution window for frm1, there is a second action a student waits on. The student picks "المحددات (كرامر)" in the "methodChoice" combo, and the working is redrawn by a different method. No number covers that, so a slow Cramer working on a large box would go unnoticed.

I'll add measureDeterminants. It walks the three existing tables, TypicalSolves, DemandingSolves and LongestSolves, and keeps only the entries whose name starts with "frm1". For each one it opens the window, types the boxes through Typed, shows the steps and fetches the working window with windows::OpenWorking. It then finds the combo by its object name and looks up the determinants entry by its visible text, not a fixed index. If the combo or the entry is missing, the run should fail loudly with a message instead of timing nothing.

To time the change rather than a no-op, each round first switches to another index: 1 if Cramer is at 0, otherwise 0. It grabs the window so that drawing is done, and only then times the switch back to Cramer plus a grab. The grab matters, since "window drawn" is the moment the student sees. The typical and demanding boxes get 50 rounds, and I report the median. The longest boxes get only 3 rounds, and I report the slowest, with processor time beside wall time, as measureLongest does. The 50 ms limit applies only to the medians, so the longest entries are reported but never fail the run. After each entry I close the working window and the solver window, then flush deferred deletes so windows don't pile up across entries.

In main, a new --methods argument runs only this measure. The default full run calls it after the click blocks and before measureLongest, returning 1 if it fails. One thing to keep in mind is that the chosen method is remembered in the settings. The benchmark's switching will therefore leave Cramer stored, and the main run probably needs that not to disturb the earlier solve timings, since this measure runs after them. Another is that switching away and back could hit a cache in the working window. The measure then reflects a redraw, which is still what a student sees on a repeat choice. That is probably worth noting rather than working around.

The tests alongside pin behaviour, not timing. The combo must offer exactly elimination and determinants, the Cramer working must show Δ, and hints must follow the chosen method. This benchmark adds only the time bound and the failure when determinants are not offered.